A read's answer wait that has already run out can come back as a huge amount of time left instead of none. One read could then sit blocked for weeks. Once a wait has passed, it should report nothing left and count as over, however long ago it ran out.

Today each HID try makes its own AnswerDeadline from CallerAnswerWaitMs just before writing. A deadline passed by only a little is therefore rare. I am moving to one wait per exported call, covering every try's head search and reports, so reads will often check a deadline that passed well before. If MsLeft subtracts now from the deadline in unsigned arithmetic, as it probably does, a past deadline wraps to an enormous value. I want it clamped to zero. CallMsLeft must also return zero rather than the caller's cap or a wrapped value, and CallWaitOver must report true.

The test sets a 5 ms AnswerDeadline and a 5 ms CallAnswerWait, then sleeps 30 ms with platform::SleepMs. Both waits are then well past, not at the edge. It checks that MsLeft is 0, that CallMsLeft(6000) is 0, and that CallWaitOver is true.